In a window, the application loop currently draws and presents a new frame at every animation interval, even when nothing on screen has changed. A static menu keeps the CPU and GPU busy and drains battery for no visible result. Windowed runs should redraw only when the picture would actually differ, and sleep while nothing moves. The loop should still wake for input and for scheduled timers on time. Headless and frame-limited runs must keep stepping exactly as they do today.

Right now `run()` ticks the director, then adds the animation interval to `nextFrame` and `SDL_Delay`s until that time, on every windowed pass. Nothing ever asks whether the frame was worth drawing or whether the next one is needed. The director side is getting draw-only-on-change support: probing the renderer, `wantsNextFrame`, `secondsUntilNextTimer` and `catchUpAfterSleep`. The view is getting a timed `waitForEvent`. In the loop, I switch the mode on with `setDrawOnlyOnChange(!headless)`. When there is no frame limit and the director doesn't want another frame, I block on events instead of delaying. A fixed short poll would be simpler, but it would still wake needlessly and could miss timer deadlines.

The wake time is the earlier of the next scheduler timer, measured from the last frame time, and the app's own `m_nextHookTime`, measured from `start`. I round that up onto the frame grid from `nextFrame`, using a small epsilon so that float noise doesn't push it a whole interval late. Infinity stays infinity. After waking, `catchUpAfterSleep` gives the timers the slept time. Any event that woke the loop must then be handled, since the wait consumed it. `nextFrame` resets to now so the loop doesn't race to catch up on skipped frames. Frame-limited runs skip sleeping so that tests stay deterministic.

A test should pin down several things. An idle scene should stop presenting frames. Input should wake the loop immediately. A scheduled timer should fire at the right frame-grid time after a sleep. Headless runs should be unaffected.